When another organiser's match or game pair is merged into the tournament, its games are counted in the tables and its records and dialogues are saved. However, results.csv gets no lines for them. Only games played on this machine appear there, so in a distributed tournament the results file is incomplete and does not agree with the counts. Merged games should be listed in results.csv as their records show them, in the same save as the merge. The file and the state should also stay consistent across a crash or reload, including reports that come without records.

Today results.csv gets game lines only through appendResultsLine, which takes the GameOutcome of the game just played here. MergePairResult and MergeGamePairResult add counters, cells and pending file writes, then call SaveTournament. They never touch results.csv. The truncation logic rests on m_resultsBytes, the file length with the last counted game, and it cuts off lines a killed run appended beyond what the state counts. That reasoning assumes every counted game has exactly one line. Once merged games are counted but unlisted, that assumption no longer holds.

The merge entry points need the games themselves. I will add a ReportedGame: the game number in the match, its outcome as read back from the record and the report's counts (no peak memory), and its stones with the opening first. Both merge functions take a vector of these, defaulting to empty, so existing callers keep compiling. Each calls appendMergedResultsLines(i, j, first.GamesCount, games) before SaveTournament. I considered reconstructing outcomes inside the tournament from the pending record files. Parsing belongs with the report checks, though, and the server already replays records there, so the net side produces the ReportedGame list.

Reports without records are the awkward case: games are counted but there is nothing to list. I will track m_unlistedGames and persist it as UnlistedGames in the state file only when positive, deleting the key otherwise. A new tournament resets it. On load, m_listedAtLoad is the sum of m_matchGames over pairs minus the unlisted count, clamped at zero, and that is how many lines the file should hold. The truncation step can then count lines rather than trust that counted equals listed. To share formatting between local and merged games, I am factoring out resultsLine(i, j, game, outcome) and a batch appendResultsLines. I am also adding mergedGameOpening to derive the opening column from the leading stones. How it decides the opening length from the schedule still needs a careful look.

Tests should pin down that ReportedGames reads a client's game pair back correctly. Game 3 should be a five by side 1. Game 4 should be a loss by a fault at the fourth stone, taken from the counts and the dialogue line. Record replay should also respect a draw by stone count, and reject a move after that end. On the tournament side, a merge with records should add one line per game, and a merge without records should bump UnlistedGames. A reload should then keep the file intact.